Acquiring the machine sync lock always waits a fixed 90 seconds before giving up. The sync tick now needs to take and re-take the lock with a wait its caller chooses, and tests need a short wait. The busy-lock error should report the actual wait used.

Today `acquire_sync_lock(activity)` calls `try_sync_lock` with a private 90-second constant in the implementation file. If the lock stays busy, it builds an Api error "the machine sync lock stayed busy for 90s (holder)". The tick is being reworked to drop the lock while joining a workspace pass and to re-acquire it afterwards. `TickOptions` gains a `lock_wait_secs` field for that. So the wait must be a parameter, and its default has to be visible in the header where `TickOptions` can name it.

I'll move the constant into the header as `kSyncLockWaitSecs` and add a defaulted `wait_secs` argument to `acquire_sync_lock`. Existing callers keep 90 s without edits. I'm not adding a second overload, because one defaulted parameter is simpler. The error text must use the passed `wait_secs`, not the constant, so the message stays honest.

A test should pin down two things. A busy lock with a small wait should fail roughly within that wait. The message should name that same number of seconds.